The test helper that writes fixture-grid maps can only set the values and the description. It cannot set the NIfTI intent code or its first parameter. Tests of the combine step need maps marked as z scores, or as t maps with given degrees of freedom, so that mixing different statistics can be exercised.

Right now write_grid_map builds a NiftiFixture on the fixture grid, fills in the values and descrip, and writes the file. Every map it produces has whatever intent the fixture defaults to, probably none. The combine code is going to read each input's intent_code, and for a t map also its intent_p1 as the degrees of freedom, so it can compare the maps' kinds. The tests need to produce maps that differ in exactly these header fields.

I am adding two trailing parameters, intent_code and intent_p1, and copying them into the fixture before it is written. Raw write_nifti calls would also work, but they would repeat the grid setup and the folder creation. The declaration gives both new parameters a default of 0, so existing callers keep working. Tests should then cover a t map whose df differs between inputs, and a z map mixed with a t map.